Nearly every decompress request from the package and most hosts has the same shape: a ctx_id number, then packet_b64, and sometimes "registry_root":null. Yet each one goes through the full JSON reader before its packet is decoded, which is needless work on the most frequent call. The common shape should be handled more cheaply. That must not change any answer. Any request that only looks like the usual form, or is malformed, must still get exactly the answer the general reader gives today, whether that is a result or a specific error.

Today fusion_decompress_json always starts with read_fusion_decompress_req. If that read fails, it answers kInvalidJson. It then refuses a packet_b64 longer than (kMaxPacketBytes + 2) / 3 * 4 with kReceiveApplyFailed and decodes the Base64, answering kInvalidPacketB64 when the decode fails. This runs for every request, even though hosts almost always send the same compact text. I want to match that exact text directly: the head, 1 to 19 digits with no leading zero (which always fits below 2^64), the packet key, and one of two fixed endings. The packet text is only known to hold no quote.

The risk is that the direct match accepts something the general reader reads differently. I could validate the packet text fully in the matcher, but the Base64 decode already has to check every byte. So the rule is simpler. If the match, the size limit or the decode fails, I reset ctx_id to 0 and reread the request with the general reader, keeping its three existing error answers in the same order. Anything the decoder accepts is plain Base64, and for that the two readers agree. This avoids teaching the matcher about escapes.

The near misses that matter are these: a leading zero in ctx_id; 2^64, which needs 20 digits; an escaped "\/" inside the packet; a raw control byte inside it; an extra key after registry_root; a doubled closing brace; and a stray quote inside the packet. Each one must either fail the match or fail the decode, so it falls through to the general reader.

The test should not hard-code each expected error. Instead, for each text I insert a space after the first colon. Only the general reader accepts that space, so the spaced text always takes the general path. Its answer must equal the unspaced one and must not be empty. The two well-formed texts, without and with "registry_root":null, should also be checked to begin with {"__packet_meta__", so they are real answers and not matching errors.